When a folder stands where a file is being put in place, Windows reports only a generic "access denied". Other systems report that the target is a folder. Callers should get that same folder error on Windows too. Both the folder and the new file should stay untouched, so the failure can be explained the same way on every platform.

Right now putFileInPlace flushes the new file and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it passes GetLastError through errnoForWindowsError. When a directory occupies the target, Windows fails the move with an access-denied error, so the caller gets a permissions errno and not EISDIR. I could special-case the access-denied code in the mapping, but that mapping serves every failure, and access denied has many real causes. The better fix is to keep the original error and, only after the move has failed, look at the target with GetFileAttributesW. If it exists and is a directory, return EISDIR. Otherwise fall back to the saved error.

A directory that is a reparse point, such as a junction or a link to a folder, should not count. Its attributes describe the link itself, so for that case I keep the mapped error. Because the move has already failed, nothing has changed on disk.

The test should be platform-neutral. It creates the target as a folder with a file inside, then expects EISDIR. It should also check that the file inside the folder and the part file both keep their contents.